The scene-archive tests and the mesh-loading tests each carry their own private helpers for storing a scene object to a memory archive and reading it back "the way a scene file does": set the archive's document, map the document first, then stream the object. The two copies are nearly identical but differ in small ways, so they can drift apart and every new test that needs the same round trip copies them again. I want one shared way to store, load and read scene objects in tests, used by both suites, with each test's expectations staying the same.

Today SceneArchiveTest is its own fixture derived from SceneTest, only so it can hold three helpers. Store writes a GroupSO through StoreBytes on the memory backend, setting m_pDocument and mapping the document unless asked not to. Load sets a reading document, maps either that document or a separate mapped one, and reads the root. ExpectRefused does the same read inside ExpectArchiveFailure. In the mesh tests, LoadChairTest has Store, ReadMesh and Read doing the same sequence for a MeshSO, with ReadMesh building a fresh TestDocument to read into. The sequence is the same everywhere; only the pointer type and the choice of documents vary.

The cause is that there is no shared place for this sequence, so each suite grew its own. I plan to put it next to SceneTest as three helpers: StoreScene(object, document, mapDocument) for writing, ReadScene(ar, object, reading, mapped) for the in-archive read, and a LoadScene<T>(bytes, reading) template that wraps LoadBytes around ReadScene. The store and read steps have to work for both Ptr<GroupSO> and Ptr<MeshSO>, so they must be generic over the pointer type and not fixed to GroupSO. Keeping ReadScene callable on an open CArchive matters because ExpectArchiveFailure owns the archive and hands it to a lambda; a helper that only takes bytes would not fit there.

Once the helpers are shared, SceneArchiveTest no longer needs to be its own class. I can make it an alias of SceneTest so the TEST_F names stay, and ExpectRefused becomes a small free function over ReadScene. Its default of a null mapped document has to keep meaning "map the reading document", which ReadScene should probably do when mapped is null, as Load did. The mesh tests call LoadScene<MeshSO>(stored) with no document, so LoadScene needs a default that reads into a document of its own, as the old Read did. One spot differs: the badSchema check in the mesh tests now reads into &*doc and not a fresh document. I need to confirm that this does not affect that test, since nothing after the schema word is read.

Edge cases are the flags. StoreScene has to keep the mapDocument switch, because the fatal-error test depends on storing without mapping to hit "!document || ar.IsMapped(document)". Passing a mapped document different from the reading one must still work for the refusal tests that use it. The unrelated line in the cartoon-lines test is only a tidy-up that shortens a long expression, and it does not change any behaviour.

No new behaviour needs testing; the existing tests are the check. The pinned-tree round trip must still equal PinnedTreeBytes() and re-store to the same bytes, the mesh version tests must still read schema 0 and 1 and refuse 3 with a "newer version" box, and the missing-file test must still throw CUserException after two dialog requests. If these all pass unchanged, the shared helpers behave like the copies they replace.